The calibration dialog tests rely on wall-clock timing. A single-shot timer fires at 50 or 100 ms in the hope that the calibration is still running, and the tests wait a fixed time for a late answer. On a slow or loaded machine they can miss the moment the calibration is in progress, or they fail spuriously. The tests should check what the dialog shows during calibration no matter how fast the machine runs.

Right now a dialog test presses the calibrate button and hopes that a QTimer::singleShot lands while the simulated I1_Calibrate is still waiting out its scripted duration. The simulator runs on real time, so nothing guarantees that window. The simulator can hold its clock and advance it by hand (I1SIM_HoldClock, I1SIM_AdvanceClock), and SimEnvironment is to wrap these as well. I want the same two helpers on this fixture. On top of them I want a calibrateWhile helper. It holds the clock, records the I1_Calibrate count, and starts a 1 ms timer that waits until the call log shows one more call, which means the worker is now blocked on the held clock. It then runs the caller's check and advances the clock by the scripted seconds. Only after that does the button click return. Polling the call log is better than polling CalibrateThread::calibrating(), because the log proves the worker has actually entered the library call.

There are edge cases. If the press never runs the event loop, the watcher never fires and the test would hang. A Watchdog with a 60000 ms limit advances the clock anyway, and the test reports that through guard.fired(). The helper returns whether the check ran, so callers can assert on it. TearDown must release the clock before it waits for workers, or a worker stuck on a held clock deadlocks the teardown. The tests should pin down the text, colour and wheel seen mid-calibration, and that a late answer after the dialog's timeout changes nothing.